A mail whose header line is very long makes the converter need memory in proportion to that line. For example, a recipient list of about a million commas becomes a To line many megabytes long. Under a tight memory limit the run can then fail. Conversion should finish, with every address in the output, in both the default and --utf8 modes. It should use only modest memory however long the header line is.

Today HeaderLine collects the whole line in LineBytes, together with address offsets. Finish appends the CRLF and hands the whole thing to the writer in one WriteHeaderLine call. The line's size is therefore bounded only by the input, and a 1 MB run of commas that expands to one address each grows to roughly 20 MB, held whole. The Utf8MailWriter builds its own copy in line_ on top of that. I could cap line length or reject such mail, but that loses data. Instead I want the line to reach the writer in parts of about kPartSize (64 KiB). Each part carries a continues flag, and only the last part ends in CRLF. After each part is passed on, LineBytes and Offsets are cleared so memory stays bounded.

That changes what the writers can assume. The CheckingWriter in the tests must accept a part with no line end when it continues. The UTF-8 writer can no longer compute columns from the field length alone. It needs to remember where a part left off, plus whether addresses and a value have already been written, so that folding and separators stay correct across part boundaries. The test should run both modes under a 64 MB RLIMIT_DATA, expect exit status 0, and count exactly 1,000,000 addresses in the mailbox. It should skip under the address sanitizer, whose shadow memory counts against the limit.